Writing a full-size database is slower than it should be. Some hundred thousand numbers get formatted with printf-style fixed notation, and that call is costly. Reading the comments file also copies every line into its own string even though the reader only inspects it. Output must stay byte-for-byte identical, with the same decimals and the comma as separator.

Today NumberText writes fixed-form numbers with snprintf("%.*f") into a 64-byte stack buffer and then swaps '.' for ','. printf parses its format string and goes through the locale machinery on every call, and a full-size database hits this path some hundred thousand times. std::to_chars with chars_format::fixed and a precision should give the same digits as "%.*f" without that overhead, so the comma replacement afterwards stays as it is. One catch is size. to_chars fails rather than truncating when the buffer is too small, so I want a buffer big enough for the longest double in fixed form, which is why I picked 400 characters. The negative-decimals path through GeneralForm stays untouched. The result string is built from the start of the buffer up to written.ptr. I also need the charconv header.

Separately, ReadComments copies each line through SplitLines although it only trims it and checks a prefix. A view-returning SplitLineViews overload that takes only the content avoids those copies. It has to be declared next to SplitLines, and the views stay valid while bytes.content lives, which holds across the loop. A test should check that NumberText matches the old snprintf output for rounding cases, negatives, zero decimals and very large values.